The page-object event tests still rely on a process-wide action listener. SetUp installs it with AktionshorcherSetzen and TearDown has to remember to clear it. The rest of the project is moving to role objects that install themselves for as long as they live. The headers have also been reorganised into new folders (actions/, objects/kern, objects/bilder, objects/ereignisse), and the old include paths no longer match them. The event tests should build against the new layout. They should record action requests and provide an action context and executor the same way the other object tests do, with no manual global cleanup.

Right now the Ereignisse fixture overrides SetUp to call AktionshorcherSetzen with a lambda that pushes each TAktionsaufruf into its own Aufrufe vector. TearDown then resets the listener to empty. This only works as long as every fixture restores the global, and it doesn't fit the role-replacement style used elsewhere. The includes also point at flat objects/ paths, which the reorganisation moves into actions/ and the objects subfolders.

I want to drop SetUp and TearDown completely and use members instead. A TAktionsmitschrift member records requests and installs itself as the TAktionshorcher for its lifetime. I'll keep Aufrufe as a reference into Mitschrift.Aufrufe so the existing test bodies don't have to change. Objects that actually carry out actions need a real TAktionsausfuehrer and an action context. I'll take the same pattern the Lektionstest base uses: a TAktionsausfuehrer with a TRollenersatz for TAktionsausfuehrung, a TAktionskontext with its own replacement, and reference members (AktuelleEmail, AktuelleBeschreibung, AnstehendesScript, AktuellesDokument, AktuelleMenuenummer) bound to the context's fields. That way tests can keep using the familiar names, which probably used to be globals.

Member order matters. Mitschrift has to be declared before the Aufrufe reference that binds to it, and each replacement after the object it installs. Destruction runs in reverse, so the roles are restored before their objects die. Fenster comes first, so it is destroyed last, after every role that points into the fixture is gone. A test should still pin down that the recorded requests come out in the expected order. The bigger check is that no listener leaks from one test into the next once the fixture is destroyed. I still need to check whether Ereignisse really inherits only ::testing::Test or needs Lektionstest, which already provides some of these members.